When a camera answers a command with "buffer full", that reply is not recognised as a command reply. It should be, so the refusal can be matched to the command it answers and that command can be held and sent again rather than lost.

`leadingCommandReply` returns how many leading bytes form a reply to a command. It first needs at least three bytes and a nonzero `replyCamera(bytes[0])`. It then returns 0 for any reply whose low nibble of `bytes[1]` is zero, so it only accepts acks and completions (kinds 4 and 5) and errors (kind 6) that carry a socket. The "buffer full" error, `60 03 FF` after the camera byte, carries no socket, so it falls through as 0. A refusal therefore never counts as a command reply, and the pacing logic probably never learns that its command was turned away.

I'll match that exact four-byte form before the socket-zero rejection and return 4. I'm not dropping the socket check in general: this error is special because it can only answer a command, while other socketless replies are not known to. The guard needs `bytes.size() >= 4` so a partial reply still returns 0. Tests should check that a complete buffer-full reply gives 4, that a cut-off one gives 0, and that other socket-zero replies stay at 0. The caller that turns this into a refusal on the pacer still needs a look.